The upgrade benchmark's --if-changed case no longer matches how the history recognises an engine. Its gate is told no engine identity, and the records it writes name no port or engine. Later gated runs may never find that bench engine's earlier upgrade. The benchmark should keep measuring a realistic skip.

Right now RunUpgradeCase builds the IfChangedGate from the history path alone. Its recorded runs carry a time, an ok result, and whatever FillRecordFromUpgrade adds from the firmware, driver and version. The gate now asks FindCurrentUpgrade for the newest record of one engine, named by a HistoryEngineId. On the bench there is no serial, so an engine is known by its port and engine name. A record with empty port and name would probably not count as this engine's, and the gated case would keep flashing instead of skipping.

So I pass the gate HistoryEngineId{"", "bench", "QA71"}. I give each appended record the same port "bench" and engine.name "QA71", so the two agree. I leave the new onFlash callback at its default because the benchmark does not need the reason. It still needs a check that the ifChanged run actually takes the skip path after the first recorded upgrade.